On start, the recovery check should offer only a file that is really a window's left-over copy. A file that merely sits in the recovery folder, such as a saved tape or an unrelated notes file, should not be restored as a crashed tape. Offering it would confuse users.

The recovery test already kills a window, restores its left-over copy on the next start, discards it, and checks that FindLeftOver then finds nothing. It never checks what FindLeftOver does with a file that has the right contents but a name no window would give its copy. The lookup probably matches too loosely, by extension or by whatever readable file it finds. I still need to check how it picks candidates and tighten it so the name pattern of a window's own copy decides. The contents should not decide. Stray files should be skipped, not deleted.

To pin this down, I read the copy's bytes before Discard. Then I write those same bytes under two stranger names: "tape-1.add", which looks like a tape, and "notes.recovery", which has a recovery-like ending. FindLeftOver must return false for each, and the failure message should name the file. Because the bytes are a valid copy, a pass shows that the name alone rules the file out. I remove each file afterwards so the later checks on a window's own copy start from an empty folder.